A calculation screen has no memory of which evaluation file its design came from or was last saved to. Because of that, "Save evaluation" cannot write straight back to that file, the Design menu cannot name it, and the program cannot tell whether there are unsaved changes before the user leaves. The screen should remember this file.

Today CalculationScreen implements DesignSource, but it has no place to hold the file it was opened from or saved to. The Design menu is built once in buildMenus, with a fixed text for each item. The interface now declares virtual evaluationFile and setEvaluationFile, and their default bodies hold nothing. So the screen needs its own optional EvaluationFileMark, with a getter and a setter that override those defaults. Because the mark keeps both the path and the inputs as they were at that moment, unsaved changes can be measured against it later.

Some menu items now carry a textFor that depends on the screen. I keep each of those actions paired with its text function in followingTexts_, and I add a private refreshDesignMenu that re-asks every one. It runs when the menu is about to show and whenever the mark changes, so the menu names the file without any polling. Tests should pin down that setting and clearing the mark updates those action texts, and that a screen with no mark reports nullopt.